Converting mhchem notation costs more than it should. Each call builds a full tree of nodes whose kinds are plain texts, and the TeX writer then matches every kind back to what it means. Machine lookups go through a small remembered list keyed on the address of each name. Both steps are repeated bookkeeping on a hot path. I want conversion to be cheaper, with no change the user can see: the TeX output must be identical, every budget charge must add up as it does today, and a conversion that exceeds its budget must fail with the same message as now.

Today RuntimeCtx makes every typed node from a text kind. `typed` and `add_typed` take a string_view, and `typed_by_name` asks the writer whether it knows the kind. The writer's table is looked up by the text of "type_", so each node pays for string comparisons twice: once when it is made and once when it is written. Machines are found through `MachineCache`, which keeps the last eight lookups by pointer and length in a ring. That cache only helps because callers pass the same literal again. Once callers name machines by something fixed, such as `NamedMachine::Pu`, the cache has nothing left to do. So I am dropping it along with the `<array>` include, and `machine(name)` calls `data.machine` directly.

The first step is to let nodes carry a `NodeKind`. I am adding `typed(NodeKind, members)` and making `add_typed` take the enum. The string_view overload of `typed` now converts a known name to its kind and keeps an unknown one as text. `typed_by_name` still stores a kind it does not know as the member "type_", so the writer's message about that kind stays the same. `charge_typed(NodeKind)` charges exactly what the text form charges, using `name_of(kind)`, so the budget sees no difference.

The larger saving is writing nodes as they are made, rather than building lists and writing them afterwards. That is only valid in some runs. A conversion sets `may_write_now` because it writes the whole output itself. The runs of one machine keep their nodes. `writing_now()` also requires `charges.tallying()`, so direct writing happens only during the first, tallied run. For that run I am adding `add_fixed`, `add_copy_node`, `add_p1_copy` and overloads that write into a `texify::WrittenTo`. The header only forward-declares `WrittenTo`, so texify.hpp stays out of it. Each helper charges what add_typed, plus add_member_copy for a member, or add_value_copy for a text node would have charged, and the comments say so.

Charging is the delicate part. Pieces written straight out can be charged as sums: `typed_cost` and `member_cost` give the costs, and `charge_sum` checks them against the tally in one step. When a sum does not fit, I do not want a partial message. `give_up_charges` gives up the tally, so the failure is left to the second run, which charges piece by piece and reports the real failing charge. That way only the total of a successful run counts. If the tally cannot be given up, that is a bug, and the function says so. `typed_cost` must match the inline fast path in `charge_typed` exactly, and I am marking that path so it stays in step. `charge_member` now uses `member_cost`, and `member_copy` goes through the new `charge_member_copy`, so there is one definition of each cost.

Callers need to change too. The actions should pass `NodeKind` and `NamedMachine` instead of strings. The writer's kind table becomes an array in `NodeKind` order. Where a pu fraction becomes a slash, node counts should probably come from a helper rather than `size()`, because written parts may not be plain nodes. `add_member_copy` is for keys the object does not hold yet, so it skips the slot search. Its callers still need a check that they really are adding a new key.

Tests should confirm that TeX output is byte-identical over the existing mhchem corpus, with and without direct writing. They should also confirm that at every budget limit near a conversion's true cost, the same success or the same failure message comes out as before, including when a summed charge is the one that would overflow. A kind the writer does not know must still produce its current message through `typed_by_name`. Finally, each `*_cost` helper should equal what the matching piece-by-piece charge records.